Every stage test file in the test suite defines its own copy of the same named-case struct and repeats the same loop that runs the stage and compares the shown lines. The case shape and the checking loop should be defined once and shared, so stage tests stay consistent and shorter.

At present this centred-stage test declares a local Case with a name, an input LineList and an expected LineList. The Cases test loops over CentredCases(), calls RunCentredStage(c.input, 5, 66), and compares Show(c.input) with Show(c.expected), tagging failures with c.name. The merge, unformatted and aligned-block tests repeat this almost word for word. Some of their versions add stringLength (default 66) and leftSpaces (default 20). I'll move one StageCase struct carrying all five fields into the shared test helper header, with ExpectStageCases taking the case vector and a callable that runs the stage on one case. That header then needs gtest and vector included.

A single struct with the extra defaulted fields is simpler than a template over case types. Files that ignore stringLength and leftSpaces are unaffected, because their brace initialisers give only name, input and expected. In this file the lambda keeps the fixed 5 and 66 arguments rather than reading the case fields. The existing cases must still compile and pass unchanged, and a failing case must still be reported by its name.